When a slave or remote child reports failures, the summary prints each entry's process tag and location in its own format. That format differs from the live test header and failure block that print the same facts. Output is compared byte for byte, so one failure looking two ways is confusing for reviewers and makes tests harder to keep up to date. The summary should print a reported process as "[PROC n pid=…]" or "[PROC n node=…]", exactly as the header does. The location should be indented and laid out like a live failure's place. The failure record's split between what was seen locally and what a child reported should also be made clear.

Right now `print_entry` passes the process number into `KEL_MSG_FL_ENTRY` along with the path. It then prints `KEL_MSG_FL_ENTRY_PID` or `KEL_MSG_FL_ENTRY_NODE` and finally `KEL_MSG_FL_LOCATION` with the stored location text. `kel__fl_print_reported` closes with `KEL_MSG_FL_RECORD_END`. None of these texts is shared with the test header, which has its own sequence and process formats. The failure-list output and the live output can therefore drift apart, and they already read differently. The messages header is being regrouped by output block, with one name for any text two blocks share. I want this file to use those shared texts instead of its private ones.

The record type is also being reorganised. Fields that only a local failure has are moving under `local` (tc, file, line, function, condition), and a child's data is moving under `reported` (pid, node, proc, summary, summary_len). The old `local` flag is renamed `is_local`. `origin_init` and `kel__fl_append` read these fields, so they have to follow. `origin_init` takes pid and node from `reported`. The append path builds the path from `local.tc` and the location from `local.file`, `local.line` and `local.function`. The behaviour stays the same: a null file, function or condition still becomes an empty string.

For the entry line, `KEL_MSG_FL_ENTRY` keeps only the dashes and the path. The process tag is printed with `KEL_FMT_PROC_PID`, the format the header uses, or `KEL_FMT_PROC_NODE`, followed by a line feed. For the location I could simply print it indented. However, the live failure block prints its place through `kel__print_location`, and calling that keeps both layouts tied together. The stored place is a single text already formatted when the entry was appended, so I cannot split it back into file, line and function. I pass it as one piece with `KEL_INDENT`, no file and line 0. I still need to check that the helper prints that text plainly and adds no separator or "()" around it. The entry holds no terminating zero, so I first copy it into a `TEXT_BUF` buffer with a `%.*s` bound on `location_len`. That buffer should be large enough because `location_len` went through `cut_len` on append. The copy also handles a zero length, which gives an empty place. The record end becomes `KEL_MSG_EOL`.

Edge cases stay as before. A pid of 0 selects the node form, and if the node id cannot be turned into a string, `KEL_MSG_FL_UNKNOWN_NODE` is printed instead. A null summary is treated as length 0. The condition line is still printed only when its length is not zero. The old message names need removing from the messages header, and every other user of the renamed record fields and formats probably needs a look.

A test should pin down the exact bytes of a reported entry in both forms: the pid form and the node form, including the unknown-node fallback. It should check the indented location line, the condition line when present and absent, and the single line feed that ends the record. It should also check that the process tag matches the live header's tag character for character.